The headless platform keeps its own hand-rolled copy of keyboard snapshot and release tracking. It duplicates what the SDL platform does and can drift from it. Both back ends should share one implementation of held, down and released semantics. Then tests run against the headless platform behave like the real game.

Today the SDL platform header includes the key snapshot from the SDL directory and holds an sdl::KeySnapshot. Its KeyboardPoll passes SDL's raw keyboard state, indexed by SDL scancode, straight into Take. HeadlessPlatform keeps three bool arrays (held_, snapshot_, seenHeld_) and reimplements focus clearing, bounds checks and the "released after seen held" rule by hand. The two copies can disagree. The cause is that the snapshot takes SDL scancodes, so headless, which works in DirectInput codes, cannot reuse it.

My plan is to move the snapshot up into the platform layer so it takes an array of held keys already indexed by DirectInput code. SDL then translates its state through a new helper in sdl_keymap before calling Take. In this header that means switching the include and dropping the sdl:: qualifier. Headless keeps a held_ array, calls Take, Down and Released, and uses Forget after a modal dialog. I prefer this to keeping the class SDL-specific with a headless adapter, because the translation belongs in the keymap. Tests should cover focus loss clearing keys, out-of-range codes, a release reported once, and no release after Forget.